Computing a resonance's gain and phase at one frequency currently runs two separate bilinear look-ups, each working out the same table cell from the same bandwidth and distance. Response evaluation is called often, so this duplicated work is wasted. I want one way to get both table values from a single cell look-up, with `CResonance::ResponseAt` using it. Its results must not change: the gain must still match `GainAt`, and the phase must still be zero below the centre frequency.

Right now `LookupResonanceTable` does everything in one body. It turns the bandwidth into a fractional row and the absolute distance into a fractional column, clamps both so a following row and column exist, and blends the four neighbours. `CResonance::ResponseAt` calls `GainAt` for the gain. That probably does its own look-up in the gain table and scales by `linearGain`. When `f >= frequency` it then calls `LookupResonanceTable` again on the phase table. So for every response point the clamping and index arithmetic run twice on identical inputs.

I'll split the function into two steps. One locates the cell: the flat index of its first entry plus the two blend weights. The other blends any table at that cell. `LookupResonanceTable` then becomes the composition of the two, so existing callers keep the same behaviour and the clamping stays in one place. A new `LookupResonanceResponse` locates once and blends both the gain and phase tables. It is declared in the header beside the existing look-up. I'm keeping these helpers in an anonymous namespace rather than exposing the cell type. I also prefer this to simply inlining a second lookup into `ResponseAt`, because the table layout knowledge stays in this file.

In `ResponseAt`, the gain becomes the table value times `linearGain`. I need to confirm that `GainAt` does exactly that, or the gain could drift. The phase is now always looked up and then set to 0.0 when `!(f >= frequency)`. Writing the test that way, rather than as `f < frequency`, keeps the NaN case going to zero as before. A test should check that `ResponseAt` gain equals `GainAt`, including at bandwidths and distances beyond the clamps and at bandwidth 0. The phase should equal the phase-table look-up at or above the centre and be exactly zero below it.